The selection and find checks in this test file each build their own fake platform, script it for the scenario, create a launcher on it and configure that launcher. The same four-step setup is copied into both. I want it in one place, so that any later change to scenario setup is made once and the two checks stay in step.

Right now checkSelection and checkFind both declare a FakePlatform, call script(os, s), construct a zindle::Launcher over os, then call configure(launcher, s). The launcher holds onto the platform, so the platform has to outlive it, and both must be built in that order. A free helper that returns a launcher cannot own the platform. A helper that takes an already-built launcher still leaves the ordering to each caller.

So I'll make a small struct that owns both members, declaring os before launcher so the platform is constructed first and destroyed last. The launcher gets its member initializer from os. The constructor scripts and then configures. Each check then builds one instance from the scenario and binds local references, so the rest of its body keeps working unchanged. checkFind only needs the launcher reference, while checkSelection probably still uses os further down. Behaviour should be identical, and the existing scenario runs are the test.